The HB8xx programmer window manages its own busy state during a run: a guard that holds the window, plus separate calls to switch the mouse pointer. Other programmer windows need the same behaviour, and the hand-rolled pair can drift. For example, the early release before focusing a message box drops the guard but never restores the pointer. Setting and clearing the busy state should be one consistent operation that the programmer windows share.

Today `SetBusy(true)` emplaces a `BusyGuard` into `runBusy_` only if none is held, then calls `ShowBusyPointer`. `SetBusy(false)` resets the guard and calls `ShowDefaultPointer`. `FocusMessage` also resets `runBusy_` so focus can land on an enabled window, but it does not touch the pointer. So two paths release the hold, and only one restores the pointer. I am moving the guard and the pointer into a shared `RunHold` member, constructed with `this`. `SetBusy` and `FocusMessage` then both call `runHold_.Set(...)`, with `true` or `false`. That is simpler than copying the optional-guard pattern into each window, and I expect the early release in `FocusMessage` then goes through the same path as a normal end of run. I still need to check that `RunHold::Set` is idempotent in both directions, as the old `if (!runBusy_)` check was. The header swaps the `std::optional<BusyGuard>` member for `runHold_`. The new `Hb8xxBlocks.h` include probably supports code elsewhere in the file and needs a look.

Alongside this, the shared test and benchmark helpers move out. The form-typing helper gets its own header, and the quiet form page goes into the shared benchmark header, now with a `cmdReset` button. Tests should pin down four things. A run leaves the window held with the busy pointer. Ending the run restores both. Calling `FocusMessage` mid-run puts focus in the row's message box. Repeated `SetBusy(true)` calls do not stack holds.